When a dialog is shown while a mouse button is still held, for example right after the click that opened it, the release of that button can activate a control in the new dialog. A control can also stay hovered, captured or pressed from an earlier showing. Each showing should start clean, and releasing a button that was already held should click nothing.

Today the GUI manager has only Reset, which calls ResetState on every control. It does not clear m_hovered or m_captured. It also leaves the previous-frame button state as it was, so in Update, m_leftDownBefore and m_leftDown are simply the last and current values of Input_IsDown. If a button goes down before the dialog appears and comes up afterwards, Update sees that as a release, and a control under the pointer takes it as a click. I want a Restart method for dialogs to call each time they are shown. It unhovers the hovered control through OnHover(false), clears the hovered and captured pointers, runs Reset, and sets both the down and before flags to the button's current state. That alone is not enough. The next Update would see the release as a falling edge.

So I also keep a held-at-restart flag for each button. Until that button comes up, Update forces both its down and before flags to false, so it gives neither a press nor a release. Once it is up, the flag clears and normal tracking resumes. A fresh press after that works as usual.

The header needs the declaration and the two new flags. The dialogs probably need to call Restart when they are shown, and that still needs a look. A test should cover four cases: a button held across Restart whose release clicks nothing, a later full click that does work, a hover that is dropped, and a capture that is dropped.